The "Hilfetexte anzeigen" option ("show hint texts") does not govern the main window the way users expect. With the option off, tool tips should disappear from the main window's controls, and the bars and the side bar should stop showing their hints. When the option is switched back on and the options page is left, the hints should return at once, without a restart. A separate problem: the shared routine that sets the wait or arrow cursor must act on the programme's main window only. Today it may change the cursor of some other window of the programme instead.

The main window's hint state has to follow the boShowHint option. Three things carry hints: the window's own ShowHint(), the bar manager's BM->ShowHint and the side bar's SB->ShowHint. When the form is built with the option off, all three should be false. A control inside the window, such as a child of StatusBar1 with a tool tip, must not receive the QEvent::ToolTip request at all. It is not enough to fix this at construction. The options page only tells the main window it was left by calling RefreshRecentList, so that path has to re-read the option and push the new value to the window, the bars and the side bar. Otherwise turning hints back on would only take effect after a restart.

For the tool tip itself, my probable approach is to stop the ToolTip event before it reaches controls inside the main window. That is why the test checks delivery with an event filter on the probe and not whether a tip is visible on screen. Visible tips are timing-dependent and flaky in a test.

The cursor routine, SetMainFormCursor, should probably look up the programme's TMainForm specifically rather than any QMainWindow or any top-level window. The existing dialog test made a plain QMainWindow and expected its cursor to change. That expectation is now wrong and has to be rewritten. With no main form present, another window must be left alone, so its WA_SetCursor attribute stays unset. The positive case moves to the main window test. There I need to cover this case: another visible top-level widget, standing in for an editor window, must not pick up the cursor while the form's cursor goes to WaitCursor and back to ArrowCursor.

The test should pin down the following. All three hint flags are off when the form is built with the option off. The tool-tip event is not delivered to the probe. After the option is set on and RefreshRecentList is called, all three flags are on and the event is delivered. Finally, cursor changes reach only the form. The test needs the GlobalGui header for SetMainFormCursor.